The shell's file commands mishandle host files whose names are not plain ASCII. DIR, DEL's prompts and messages, and the names COPY lists or gives its copies all show the raw host spelling instead of the name as DOS sees it. REN's "?" and "*" work on bytes, so they can cut a multi-byte character in half. COPY, REN and MD will also create a name that the DOS side cannot carry. Wanted: every command shows and matches names in their DOS spelling, renames by whole characters, and refuses to create a name DOS could not use, with the usual error message.

Each command works from the directory entries it gets back, and today it uses entry.name, the host's own UTF-8 spelling, for everything. That is right when the host is touched (unlink, rename, lstat, JoinHost) but wrong whenever a name reaches the user or goes into a DOS path. ListOneDirectory puts the host name into the listing. ListTree builds the child's dosPath from it. CommandDel asks about it and reports "Access denied - " with it. ExpandSource keeps it as the source name that the destination's name is built from. For ASCII names both spellings are the same, which is probably why nobody has hit this yet.

The fix is to keep the two spellings apart. Anything that goes to a host call keeps entry.name. Anything shown or joined into a DOS path uses entry.dosName. For the single-file case in ExpandSource there is no entry, only whole.hostPath, so I take its last component and pass it through codepage::DosName. The Source comment needs to say the name is now the DOS spelling. I am not converting at print time. COPY and REN build new names from the old one, so the conversion has to happen before any pattern is applied, or the result would not match what DIR showed.

ApplyNamePattern is the part that breaks outright. Its field lambda indexes fieldPattern and the old text by byte, so "?" copies one byte and "*" copies from a byte offset. With UTF-8 that can produce invalid sequences. I will split both strings into characters with codepage::CharacterLength and run the same logic over those vectors. "*" appends the remaining old characters and stops. "?" appends old[i] only if it exists. Anything else is copied from the pattern. For ASCII this gives exactly what it gives today. CommandRen now feeds ApplyNamePattern the DOS spelling of old, since the user typed the pattern against that. NameTaken and RenameNoReplace still get the host old, because that is the file on disk.

Creation needs a guard. A name that the code page cannot hold, or that DOS would not accept, should not appear on disk through this shell. I will add dos::IsCreatableName checks in four places, each before the file or directory is made. In the single-target COPY branch the check applies only when the target does not exist yet, since overwriting an existing file creates no new name. The per-file COPY loop does the same, using the existing "File creation error" message. MD adds the check to its list of failures for "Unable to create directory". REN checks fresh and reports "Duplicate file name or file not found". REN passes a bare name where the others pass a host path, so IsCreatableName probably judges only the last component. I still need to confirm that in its definition.

Other parts move with this. The session's ToUpper, ToLower and EqualNoCase go through the code page too, so comparisons of non-ASCII names stay consistent. Batch lines that are not valid UTF-8 get converted from the program's code page. The front end sets a UTF-8 LC_CTYPE so the line editor accepts typed accented or CJK input. Entry must carry dosName, and codepage.h must be included here.

Tests should pin a few things down. DIR and DIR /S on a directory holding a non-ASCII file show the DOS spelling in the listing and in subdirectory headers. DEL's prompt and error text use that spelling while deleting the right host file. REN with "?" over an accented character moves the whole character, and "*" keeps the rest intact. Wildcard COPY names its copies by the DOS spelling. COPY, REN and MD to a name IsCreatableName rejects fail with their own messages and leave nothing behind. Copying onto an existing file still works.